The presetsKeptInTheSettings test sometimes fails under wine on a loaded machine because the saved preset's channel value is missing. When it fails, the output says only that the values differ. It should also show what the store held and any notices raised, so the flaky failure can be diagnosed.

Right now the test saves a preset named "Right, quiet/ear" with the channel index set to 2. It then uses QCOMPARE to check that stored() holds "right" under the escaped key Presets/Right.2C.20quiet.2Fear/OptionChannel. When the key is absent, QCOMPARE reports only an invalid QVariant against "right". That tells me nothing about the cause. The write could have failed and shown a notice, or the key could have been written under a different escaping, or nothing could have been stored at all.

I'll switch to QVERIFY2 with the same equality check. The failure message will join run.fixture.modals.notices with '|' and, after a space, list the store's keys from stored().keys() joined by commas. That covers both likely causes: a notice would show a save error, and the key list would show a naming or escaping mismatch. I'm keeping the keys and not dumping all the values, so the message stays short. A comment will record why the extra detail exists. The check still passes or fails on exactly the same condition as before, so nothing else in the test changes.